The editor has fields that the qiv store cannot save yet: source, rights, contributor, publisher, relation, coverage, version, the short description and its language variants, the licence type, the usage terms, and the list of content languages. The store should accept and save all of these, with its usual limits, so each one reads back after the file is reopened. Setting or clearing only the language list (or only the format) must also count as a change and be written. Otherwise a language-only edit is dropped, and a cleared language stays in the entry.

The qiv store already has thin setters for many fields. qiv_setformat and qiv_setffid, for example, pass a value with QivCapabilities() to file_setfileinfotext. The metadata setters work the same way through file_setmetadatatext. The editor needs the rest of the set: the remaining metadata text fields (source, rights, contributor, publisher, relation, coverage, version), the short description with an optional language, the licence type, the usage terms with a language, and the content-language list, which lives in the fileinfo strings at FILE_FILEINFO_STRING_LANGUAGES_INDEX. Each one is a single-line forwarder to the base setter, with the store's capabilities passed in so the store's limits apply. qiv_setlicensetype takes no capabilities, since file_setlicensetype doesn't take any. The header comment should say which limits the store imposes: short descriptions capped at 64 bytes, and usage terms never written, so -8 comes back.

The forwarders are not enough on their own. HasSomethingToStore decides whether a record is written or deleted. Today it counts non-empty metadata, any deleted metadata flag, a valid CRC, and a non-empty comment or FFID string. A language list set on its own, with no other field, would count as nothing to store. That is wrong for new files. For an existing entry it probably means the new value is never written, and the rest of the save path still needs a look to confirm that. Clearing the language list is worse: a blank string with nothing else looks like an empty record. The clear has to be seen as a change, or the old list stays in the entry. The same applies to the format string (FILE_FILEINFO_STRING_MIME_INDEX), which the editor also sets and clears.

I'll rewrite the predicate to loop over the technical fileinfo indices: comment, FFID, MIME and languages. Each index counts when its string is non-empty or its data_string_deleted flag is set. I'm assuming tfileinfo has data_string_deleted mirroring metadata.data_deleted, so that needs checking. A small generic lambda handles the "any flag set" test for the metadata deletions. I could have added two more terms to the existing boolean chain, but with four indices each needing two checks, a loop is clearer and easier to extend later. Comment and FFID pick up the deleted check too, which lets a cleared comment be recorded.

One edge case matters. Once a deleted flag counts, clearing the last remaining field no longer gives "nothing to store". It gives a record that is written with that field blank. For a language clear next to an existing title, that's what I want: the title survives and the language goes. I'll keep that test case in mind so the clear doesn't delete the whole record.

The tests should pin down two things. First, every new setter except the usage terms one writes a value that reads back through qiv_getmetadata and qiv_getinfo after reopening. That includes the default-language short description and a "fr" variant stored as "fr=Court" in shortdescription_extra, and the licence type coming back as its text "freeware". Second, a record that already has a title takes a language-only edit as "de". Clearing it with an empty string then reads back empty, while the title is still "T". The existing test that an empty record leaves the file untouched should still pass, because nothing flagged as deleted there.

The editor's main form will call these setters from its tabs. Those callers and their tests belong to the new editor window work. For the store, the job is that the setters exist, apply the store's limits, and that a technical-only set or clear reaches the entry.